The console spells its job file names as bare string literals, such as "agent.bat", "scriptdata" and "tiskel", in several places: writing the job files, checking schedule access, and building the scheduled command. A rename in one place can quietly break the others. Each name should have one definition that every user of it shares.

Today WriteConsoleJobFiles passes "agent.bat", "scriptdata" and "tiskel" straight to WriteJobFiles. The schedule check in JobNeeds builds its access list from the same literals. The Scheduling page keeps its own kAgentBatch, and the shared job-file list has its own copy too. Nothing ties these together, so changing the batch name in the writer would leave the scheduler pointing at a file that never gets written. The fix is a shared header in console/settings that names each program file once. I include it here and pass JobBatchName, ScriptDataName and RunnerProgramName.

I prefer this to a local constant in each file, like kAgentBatch, because that pattern is what let the copies drift. The other users switch in the same pass: schedulecheck, the Scheduling page, jobshare, the settings file name "kv.txt" in three places, and the apply path. The values themselves must stay the same, or files on existing installs would no longer be found. A test should check that WriteConsoleJobFiles writes the files JobNeeds then looks for, under unchanged names.